Settings read from the ZEK INI file are taken almost as written. Only a bad CYCLETIME falls back to its default. Huge or negative values for the countdown, the tracking size, the speeds, the turn speeds, and the F-key and math intervals and times pass straight through. They can ask for pictures bigger than any screen or push positions past int32 pixels. Each value should be held to a sensible range, with negative values for non-negative settings held at zero.

Today ReadZekSettings reads each key as an integer and returns the struct unchanged. The one exception is a CYCLETIME of 0 or less, which gives the default because it would make the step schedule divide by zero. Nothing else is checked. The pictures are sized from SIZE, and positions advance by LC/RC/JOYSPEED and LA/RASPEED. An entry like SIZE=2147483647 or a negative speed therefore goes straight into drawing and movement arithmetic. I want explicit bounds in the header: countdown 0 to 600000 ms, size 4 to 100, speeds 0 to 100, turns 0 to 6.2832 (a full turn). Intervals get at least 1 and times at least 0, which keeps a task's chance at most 1 in 1.

Falling back to the default, as CYCLETIME does, would throw away a reasonable intent such as "very fast", so for these values I clamp instead. A separate ClampZekSettings keeps the ranges testable and reusable. One existing test expects RASpeed to read as -0.1, so it must now expect 0. A new test should feed int32 extremes, negatives and zero, and check that each value lands exactly on its bound.